A Disconnect called after the TCP connection has come up, but before the component has announced it, does not end the attempt cleanly. OnConnect can still fire after the disconnection has been reported. The keep-alive and reader threads can start, and the socket can stay open. Users expect Disconnect to win here. There should be exactly one disconnection reported as by user, no connect event afterwards, and the socket closed. That way the event order a caller sees stays consistent.

Today ClientConnected checks Stopping() and then whether its generation is still current. After those checks it proceeds to set up the reader, writer and ping threads and finally reports the connection. Nothing orders this against a Disconnect from another thread. Disconnect can set FStopRequested and run DoDisconnect after ClientConnected's early check has passed, so the user sees a disconnect and then, possibly, a connect. The threads can start, and the client can stay open. Disconnect also stores dmByUser only after waking and cancelling, so a failure path racing with it may see the wrong mode. I move that store to the front.

A single Stopping() check cannot close a window that spans the whole setup. Instead I make event delivery for a connection exclusive. BeginDelivery waits until no other thread is delivering. It refuses if stopping, if the generation is superseded, or if the generation has already been closed. CloseDeliveries records a closed generation and waits for any delivery in flight. It must not wait on itself, because a handler may call Disconnect from inside an event. TryToConnect closes the previous generation before replacing it. Inside ClientConnected I re-check FStopRequested just before starting the ping thread, disconnect the client and return. The destructor also has to notify FDelivered so no waiter hangs. The disconnect path probably needs to call CloseDeliveries too, and that still needs a look.

The test should block the component deterministically inside the connected path. The log line "AStatus = hsConnected" is a handy hook. While it is held, the test calls Disconnect and waits for one disconnection before releasing. It then pins that the recorded sequence is only "disconnect 2" with by-user code and no message. It also checks that nothing else arrives and that the server sees the client close the socket.